Opening the main ride window costs more than it should. The "Bought/Sold" and "Misc Info/Notes" pages are fully built before the window first appears, even though most sessions never look at them. The log pages already come up empty and are completed later. The two ride pages should work the same way: the window appears with them empty, and they fill in right after the first paint. They must also fill in at once whenever something needs them sooner. The boxes must always show the current ride, and editing and saving must still keep each record exactly as it was.

Today mainTab builds all three ride tabs eagerly. rideTab, boughtSoldTab and miscNotesTab each create their field pairs into MainWindowControls. The view constructor installs its event filter on every txtField from 1 to LastRideBox. clearView and fillView write each of those boxes through ui.setFieldText, and fillView records in m_shown what each box actually holds. Field pairs 8 to 27 live on the two secondary pages. So the cost of making them is paid before the first paint, while the log pages already defer theirs through BuildLogPages and MainWindowLogs::completePages.

I want the same deferral here. The part builders become buildBoughtSoldPage and buildMiscNotesPage, which fill an existing empty page, and mainTab only adds the named empty pages. A BuildRidePages entry point builds both pages into the tabs at BoughtSoldTab and MiscNotesTab. RideView is the natural owner of completion, because it watches those boxes and holds their texts. It therefore needs the MainWindowControls reference, which means RideCommands has to take it too and pass it through.

The harder part is that txtField[8..27] are null until completion. Any code path that writes a box must tolerate that. I'll route every write through one helper, showBoxText. When the box is missing it only stores the text in m_shown. When the box exists it sets the text and then stores fieldText back, so m_shown stays "as the box has it". completePages runs once, guarded by an exchange on a flag. It builds the pages and then, for each box whose RideFields::tabOf is not 0, installs the filter and replays m_shown through showBoxText. That replay matters. A purchase date with a time of day is normalised by the box, and m_shown must end up with the box's own text, or the comparison used for changed boxes will see a false edit. The constructor now skips null boxes when installing filters. clearView no longer resets m_shown wholesale, because showBoxText with an empty string covers every index.

There are other triggers. Choosing either page in MainTab_Click must complete first, ahead of the edit-mode check, so the filter and texts are there before any focus handling. The post-first-paint trigger, entering add or edit mode, and the ride report also need to call completePages. Those call sites probably sit in the window and the editing and report code, which I still need to check. I'm deliberately not building on demand per box. One step that makes both pages keeps the rule simple: no box of theirs is touched before it exists.

The test should run each trigger (first paint, choosing Bought/Sold, choosing Misc Info/Notes, editing and saving) against a ride whose PurchaseDate carries a time of day and whose Notes are set. It should then check that the boxes show the ride, and that saving unchanged rewrites the record byte for byte.